The name rules accept "." and ".." as ordinary names, even though they stand for a folder itself and its parent. A project with such names can end up with entries that resolve to the wrong place. These two names should be refused, while other names that contain or begin with dots stay valid.

Today IsValidName refuses names that contain a forbidden character, names made only of spaces, and the empty string. The tests already check each of these. Nothing stops "." or "..", because each is a single allowed character or a pair of them. So a project can hold an item called ".." that the file system reads as the parent folder. I want the check to match only these two exact names. A broader rule, such as refusing any name made only of dots or any name that starts with a dot, would also throw out "..." and ".hidden". Both are legitimate names, and I want the tests to keep them valid.

The project-file loading in the window probably relies on IsValidName to decide which names to mend. Once "." and ".." are refused there, they should be mended along with the others. That path still needs a look, along with any other caller that depends on these names passing. In the text-rules test I pin down four cases: "." and ".." are invalid, and "..." and ".hidden" stay valid.